The long-line benchmarks only measure HTML pages today. Each sample is written with an .html name, so every timing (opening a huge one-line file, typing at its end, repainting the view, Replace All on 20 MB) may include whatever colouring the editor applies to markup. We can't tell how much of the cost comes from the editor itself and how much from colouring. Run every one of these benchmarks twice, once with the content as a plain text file and once as an HTML page, so the two results can be compared directly.

Right now `WriteSample` takes a name suffix, a size and a `shortLines` flag. It writes `Markup(size, shortLines)` to the temp directory under the process id followed by that suffix. Every caller passes a suffix ending in ".html", such as "_oneline.html" or "_replace.html", so every sample opens as a page. The registrations vary one argument each. The three one-line benchmarks run at 1 and 20 megabytes, and `BM_ReplaceAll20MB` runs with `shortLines` 0 and 1.

The extension is probably what decides whether the editor colours the document. Because it is hard-coded, each timing mixes editor cost with whatever highlighting costs, and nothing can split them. I want a second benchmark argument, "html", that picks ".html" or ".txt" for the same bytes. That lets each row be compared with its twin.

I see two ways to get the flag into the path. I could add a bool parameter to `WriteSample` and have each benchmark read `state.range(1)` itself. Or I could pass the `benchmark::State` in and let `WriteSample` read `state.range(1)`. I'll pass the state. It keeps every call site to one line, and it matches how `Megabytes(state)` already pulls the size from the state. The suffix then loses its extension, so callers pass "_oneline", "_keyline", "_paintline" and "_replace", and `WriteSample` appends ".html" or ".txt". Splitting each benchmark into separate text and HTML functions would copy four bodies for one flag, so I won't do that.

This only holds together if every benchmark that calls `WriteSample` registers two arguments in the same order. Index 0 keeps its current meaning: megabytes for three benchmarks and `shortLines` for Replace All. Index 1 is always the html flag. `ArgsProduct` with `{{1, 20}, {0, 1}}` for the one-line benchmarks and `{{0, 1}, {0, 1}}` for Replace All gives the full cross product, and `ArgNames` labels the rows "MB"/"shortLines" and "html". `BM_ReplaceAll20MB` keeps reading `shortLines` from `state.range(0)`, which still lines up. I should check that `Megabytes` reads `range(0)` and not something that would now be ambiguous. I think it does, but I'll confirm. Any future caller that registers a single argument would get a bad `range(1)`. For now all four callers are covered.

Running both file types doubles the number of cases, so the suite takes roughly twice as long. To keep it bearable I'll drop the keystroke benchmark from 5 iterations to 3. Opening and Replace All stay at 2 and repaint stays at 10, since those are either already minimal or cheap. The header comment at the top of the file should also say that each case runs as a text file and as an HTML page, which may be coloured. Otherwise a reader won't know why the "html" column exists.

The path still includes the pid and a distinct stem per benchmark. The .txt and .html samples for the same benchmark get different names, so they don't overwrite each other within a run. When I run it, I want the listing to show each benchmark with both html:0 and html:1 rows at each size or `shortLines` value. I also want a plain-text open to go through the same path as before, apart from any colouring. If the text rows don't come out noticeably different from the HTML rows, I should look at whether the editor actually decides colouring by extension. If it doesn't, this argument measures nothing.